When a stored column value cannot be read as a Boolean or an integer, the error message puts the raw text between single quotes unchanged. Values with line breaks, control characters, quotes or odd whitespace make these messages hard to read or misleading. They should show such values in the same readable, consistent form as every other conversion error in the application.

In the row reader, the Boolean and integer accessors throw convertError with a message of the form table.column: 'value' is not a valid … value. The value is v.toString() dropped straight into the quotes. Leading and trailing blanks (the integer path trims before parsing), a stray apostrophe, a newline or control characters all land in the message as they are. The same pattern appears in the number-text helpers, the epoch and selector parsers, toggle writes, alarm scanning and release posting. So I am bringing every such message under one shared rendering in text/QuotedText.h rather than escaping by hand here. That keeps the SQL reader's wording in line with StrToInt, StrToFloat and the file-log lines.

The message format and the surrounding quotes stay as they are. Only the %3 argument passes through quotedText. I keep the untrimmed v.toString(), so the message still shows what is actually stored. Null handling before the conversion does not change. A test should feed a non-numeric cell holding a quote or line break to both integer and the Boolean reader and pin down the exact message text.